The comment describing the window's layout in this file has three lines that run far past the wrap width of the surrounding comment lines. That makes the block awkward to read in narrow editors and in side-by-side review. Rewrap it to match its neighbours, leaving the wording unchanged.

The block comment above riadok, sirkaOkna and vyskaOkna explains how the window is laid out. It covers the 522 x 454 drawing, the group box grown by two rows of riadok, and what happens on resize. It also says why the shopping-list button sits under "Uložiť" rather than beside it. The first two lines wrap at roughly 80 columns. The last three run far longer, probably because sentences were appended to the paragraph without rewrapping it. Nothing in the code behaves differently because of this. It only hurts readability and diffs.

I will rewrap just those sentences to the same width as the lines above and leave every word as it is. The comment stays accurate to the constants: vyskaOkna stays 454 + 2 * riadok. No code or other file needs to change. No test applies beyond the file still building, since only comment text moves.